Turning the window's fields into page settings depends on the lists that Start builds inside the scan state, so the settings cannot be read from the window alone. They should come from the window only, with each keyword box split into one entry per line. That lets the scan's setup, which is moving out of the window's controller, read the settings without reaching into scan state.

Today pageSettingsFromWindow takes the Window and a ScanState, and the comment on aURLMust, aURLMustNot, aPagesMust and the rest says they are the lists "as Start split them". So the split lists are borrowed from state that Start fills. Meanwhile ScanControl is giving up its own ScanState, Dispatcher, Harvester and CNetGet to a Scan member. It now forwards state(), the results, the dispatcher and the connection and start-page failures to it, and builds a ScanRequest from the window. Keeping the ScanState parameter would tie reading the window to the scan's internals. Having the function split each keyword box into one entry per line itself makes it depend on the window alone.

Callers that pass a state have to drop that argument. I still need to check whether Start keeps its own split, which could then differ from this one. The exact splitting rules (blank lines, trailing carriage returns, surrounding spaces) are unknown to me, so I have to look at how Start splits and match it. A test should feed multi-line keyword boxes, including an empty box and a last line without a line break, and check that each list has exactly one entry per non-empty line, the same as before.